Chart legends that fit on one line sit flush against the left edge instead of under the middle of the chart, which looks lopsided. The category axis title also crowds whatever sits just above it. Both should look balanced on the printed page.

Today paintLegend starts x at area.left() and lays entries out left to right, wrapping as needed, so a short legend hugs the left side. I measure the legend's single-row width first. Each entry costs the box, a third of the spacing, the name's horizontalAdvance and a spacing. I start the sum at minus one spacing so that no trailing gap is counted. If that width fits within area.width(), I start x at area.left() plus half the leftover room. Otherwise x stays at the left and the existing wrapping handles it. I only centre the single-row case, because centring each wrapped row would need per-row measuring, and wrapped legends already fill the width.

In paint, when the category axis title is drawn, I now shrink rest by line plus half of gap instead of only line. That leaves a little air between the title and what is laid out in rest above it.

A test should check that a two-series legend starts at a centred x. It should also check that an over-wide legend still starts at the left and wraps. A third check should confirm the plot area is smaller by gap/2 when a category axis title is set.